When someone else's wrong passwords put an account's user name on hold, its owner cannot get out of it by resetting the password. The reset succeeds, but sign-in by user name still makes them wait. Proving control of the account's mailbox through a completed reset should lift that hold, so the owner can sign in straight away.

The reset handler admits a request through the throttle keyed by the email and the peer address. Unknown addresses and wrong tokens are noted as failures. A request that carries a value and gets a 200 is noted as a pass, but only against the email key. Sign-in counts failures against the user name, so those failures outlive a successful reset. The fix is to note the pass against both keys: the email, and the user name that the email maps to. I get that mapping from the helper already pulled out of the header sign-in path, AccountOf. It falls back to the given name when no account matches, but a 200 with a value should only happen for a known account. Admit also takes a flag for a computer the account has used before. Here I pass false, so the reset path keeps the account check.

I keep the guessed branch recording only a failure, and a plain mail request with no value stays neutral, as it is today. Noting twice may count the address twice, so I still need to check what Note does with the peer. A test should push a user name past its free tries, complete a reset with the right token, and see the sign-in admitted. It should also check that a wrong token still counts as a failure.